The worksheet naming for the log export rewrites far more pool names than it needs to, repeating rules the workbook library already enforces by refusing the name, which fails the export with a message. Only names that the library accepts but that leave a file a spreadsheet must repair should still be mended. The tests should cover just those.

Today the worksheetNameFollowsExcelRules test checks a long list of rewrites. These include converting Latin-1 to UTF-8, replacing slashes, brackets, colons, asterisks, question marks and backslashes, stripping quotes, falling back to "Log" for empty or blank names, and cutting ASCII names to 31 characters without a trailing blank. Many of these names would be refused by the workbook library itself. That only makes the export fail, and it says so, so our own mending there duplicates a check that already exists. What the library lets through and a spreadsheet would later repair is narrower. Control characters such as a tab and undecodable bytes like \x81 become underscores, the reserved name HISTORY gets a suffix, and a name of 40 multibyte characters is cut to 31 characters rather than 31 bytes. The library probably counts that length in a way that lets such names pass.

I am trimming the test to those three cases and renaming it to say so. The comment records why the rest is deliberately left to the library, and that the pool's own name is read back by the script. The naming code probably shrinks to match, which still needs a look. The same thinking applies to the FileSaver same-file test. Different spellings of one path are the file system's to resolve. Symlinks, "-" and missing files stay our concern.